When our dialogs move the cursor into a text field on their own (opening a picker, pressing Up from the top row of a list, the "focus search" command, clearing or refreshing a search, or starting to edit a unit), the field gets focus but its existing text is not selected. Typing then adds to the old text instead of replacing it. Every such programmatic focus should leave the whole content selected, so users can type straight over it.

Everywhere the dialogs send focus to an edit, they call setFocus() directly, as in the nomenclature and partner lists, the selection dialogs, the units editor, the new-stock and cash-operation dialogs, and the number boxes of the delivery and offers dialogs. I think QLineEdit only selects all when focus arrives by Tab or a shortcut, so an explicit setFocus() leaves the caret where it was. In CUnitsEditorDlg::OnEdit, for example, the unit text is filled in and focused, and the next keystroke appends to it. Only a few places cover for this by hand: the delivery and offers number edits call selectAll() afterwards, and OnSearchByCodeOrName and OnFocusSearch do so only when the box already has focus.

I'd rather add one small helper, FocusAndSelectAll, in the shared widgets folder than sprinkle selectAll() after each call. That gives one place to get the behaviour right and keeps the call sites uniform. I'll replace every programmatic setFocus() on an edit with it, including the Up-arrow handlers in the list key filters. The existing selectAll() calls in the delivery and offers dialogs become redundant but harmless. An empty field is also harmless, so OnClearSearch is fine. m_search has extras like SetPrefix, so the helper has to accept that widget type; I need to check what it derives from. A test should put text in the search box, send Up from the first list row, and check that the search box has focus and its selectedText equals the full text. A similar check fits OnEdit in the units editor.